Connecting to a database should never create a file as a side effect. A missing SQLite file, an empty alias, or a data source that points at a nonexistent file should all be refused without leaving anything on disk. Test fixtures that rely on connecting to get a fresh SQLite database then need their file to exist beforehand.

The TestDatabase constructor's SQLite branch makes a temporary directory and sets file_ to courier.db inside it and alias_ to KALMA_SQLITE. It never creates the file, because connecting used to bring it into being. Elsewhere, connecting is being tightened so it never makes a database file. From then on a missing courier.db would just be refused, and every SQLite-backed test would fail to connect. For this helper an empty database is exactly what is wanted, and an empty file is an empty SQLite database.

So right after choosing file_ I open it with fopen in "w" mode and close it, which adds cstdio. I could instead route this through the provisioning helper that now makes folders and empty files, but the directory already exists from mkdtemp, so a plain touch is enough here. If fopen fails I leave it alone, and the later connect reports the problem. The tests to pin down are that connecting creates nothing, and that tests built on this fixture still connect.